The W&B configuration window always shows a fixed "MAX TAILCONE BAGGAGE WEIGHT 1000 lb" tooltip. The tooltip does not say which baggage row the limit applies to. It also does not warn when a row edit has moved the tailcone somewhere else. The window should mark the row that carries the tailcone maximum, keep that mark current as the rows are typed, and refuse to save a layout that has moved the tailcone.

Today the constructor sets a constant tooltip string on FrameBags1 and LabelBaggHint, and nothing else. StatedCompartments takes only a configuration name and a count of baggage stations. So neither the window nor the Go check can tell whether the rows typed still put the tailcone at its station. Reordered rows, renamed rows, or a copied file from another configuration can leave a different row at the 355 in arm, or a different row with a tailcone name. The limit would then be applied quietly to the wrong place. The shared header now offers BaggageRows, PlaceTailcone, TailconeNote and TailconeMovedMessage. I'll build a BaggageRows from the count box and from each baggage name and arm box, the same way a Save would read them, and expose that as TailconeTyped.

I'll add showTailconeRow. It sets the note as the tooltip and colours the number label of the held row red. It is driven by change watchers on the name, arm and count boxes, and it does nothing while the window is hidden, because the window is created hidden at startup. A new checkTailcone will block Save. The boxes helper collects every text box for the fitting and whole-text handling. Tests should pin down that the installed station is held, and that a layout with the tailcone moved is refused.